When the fleet list fills a record's fields in the form, a field that already holds the same text ends up showing its tail instead of its start. A long value then appears cut off at the front. Fields set by code should always show from the start, as the form's other fields do.

SetControlText in this file calls QLineEdit::setText directly for edit controls. The shared field rules already make a field show program-set text from its start when the change notice arrives. But if the field already holds that exact text, Qt sends no change notice and still moves the caret to the end. So re-showing the same record, or a field whose value did not change, leaves a long value scrolled to its tail. The forms code is getting SetProgramText, which sets the text and then puts the caret at position 0 every time. The Flotta and Servizi forms are switching their setters to it as well.

I call it here rather than add a local setCursorPosition. That keeps one rule for "text set by the program" across the forms. Combos and labels stay as they are in this file. The include for the field rules has to be added. A test should set a long text twice on a narrow edit and check that the cursor position is 0 after the second set.